When a list window is saved as a spreadsheet CSV in a comma-decimal session, a level written with a point (for example "72.4") comes out wrong or is lost. The same text is read as 72.4 when the list is drawn as a graph. The export should read such levels the same way the graph does, so the saved file agrees with what the user sees.

Today listSpreadsheetTable reads each level cell with locale.toFloat on the trimmed text. In a comma session, a cell like "72.4" either fails to parse and leaves the field empty, or it is taken with the point as a group separator and becomes 724. Either way the spreadsheet disagrees with the graph. The list's graph path probably reads levels through ListLevelReader, which already accepts a point as a decimal alongside the locale's own. So the export should build a ListLevelReader from the locale, capture it by value in the fieldsOf lambda instead of the locale, and call levels.read for each level column. This is better than adding a second fallback parse inline, which would drift from the graph's rules. The time column already goes through ListDateTimeReader in the same way. An empty or unreadable cell should still give an empty field.

In the existing test in OpenSaveTest, I add a third list row built with pointLine(2, 72.4f), with its "72,4" rewritten to "72.4". Then four rows are expected: the header and three data rows. The third data row's level must be exactly "72.4", not "724" and not empty. The first two rows must keep "60.5" and "61.3".